Startup under Wine is slower than it needs to be, and part of the cost comes from the favourites bar. Every launch builds the hover tooltip for the favourites heading, even though most sessions never put the pointer over that heading. Under Wine, creating that tooltip takes many round trips to the server. The tooltip text and behaviour should stay exactly as they are, but a launch should not pay for it unless the tooltip is actually going to be used.

Right now the FavouritesBar constructor fills in the per-button tips and then builds a TOOLTIPS_CLASSW window, `label_tip_`. It owns that window to the label's parent and registers `label_` as a TTF_IDISHWND | TTF_SUBCLASS tool whose text is the registration/removal hint. Only after that does it call Show(). A tooltip is a window of its own, and under Wine making one costs on the order of sixty server round trips. The constructor pays that on every start for a hint that most users never see.

My plan is to leave the per-button tips and Show() in the constructor and move the tooltip construction into a new public method, OnPointerOverLabel(). The method returns early if `label_tip_` already exists, so the window is made once. It also returns if CreateWindowExW fails, which means a later hover simply tries again. The text stays in a function-local static wstring, so `lpszText` still points at storage that outlives the call. I also need a trigger. The main window's WM_SETCURSOR handler fits well: it already runs whenever the pointer moves over a child, and wp gives the child, so I can call the method when wp is Label6. That is cheaper than subclassing the label or polling the mouse. The header comment should say that this is where the method is expected to be called from.

Edge cases: the first WM_SETCURSOR that creates the tooltip happens before TTF_SUBCLASS has seen a mouse move. The tip therefore probably starts tracking on the next move, which is acceptable. The destructor presumably destroys `label_tip_` when it is non-null, and that still holds if the window was never made. A test should pin down that construction makes no tooltip window, that the first hover makes exactly one, and that repeated hovers reuse it.